The design surface class does too much. It shows the components and routes the mouse, and it also carries every action the design window offers: copy, cut, paste, delete, lock and unlock, paste outer text, select all, clear selection, and the whole arrange family (align, distribute, same size, stacking, nudging). It also keeps the copied components. Those actions work on the document, not on widgets, yet the shell and the tests have to reach into the surface to run them.

I want the actions to be their own unit, reachable from the surface, with the same behaviour and the same undo steps. The surface should keep only the view and the routing of input.

Today DesignSurface declares the six popup-menu commands (onCopyComponent through onPasteOuterText) plus onCutComponents, onSelectAll and onClearSelection. It also declares the arranging calls alignSelection, distributeSelection, sizeSelectionAlike, restackSelection and nudgeSelection, along with helpers such as findSelected, selectedUnlocked, pushBoxes and the private setLocked and connectArrangeMenu. It holds m_copied, the clipboard of ComponentSnapshots. The constructor wires each of the window's operation actions to a surface member through a pointer-to-member array, then calls connectArrangeMenu. onSurfaceKey maps Delete and the standard SelectAll/Copy/Cut/Paste keys onto those members. The header's own comment admits the split: component_operations.cpp and arrange_commands.cpp are already separate files, but they are still methods of the view.

Those bodies only need the document, the snap helper and the window. They work out new boxes or snapshots and push commands to the document. None of them needs the surface's widget map or its tools. That is the reason to lift them into one owned object, DesignActions, built from the document, m_snap and the window. The header's comment says the view and the tools never change the model directly, so the actions fit better beside the document than inside the view. I considered leaving thin forwarding members on the surface so callers don't change. That would keep the class just as wide and hide the split. A single actions() accessor returning a reference is more honest. Callers then write actions().onCopyComponent() and the surface header stops listing them.

The ordering of members matters. m_actions takes m_snap by reference, so it must be declared after m_snap in the class, since members are built in declaration order. I'll put it right after m_snap. The wiring of the popup menu's operations and the arrange menu should move into the new object's constructor, since it owns the slots now. That needs checking once the file exists. setGrid stays on the surface because the surface draws the grid and the snap helper uses it. pushBoxes and selectedUnlocked go with the arranging code. I need to confirm nothing left in the surface still calls them; the select tool may use pushBoxes, which would need a look. The clipboard moves with copy/paste, so it still lives as long as the surface does.

Key handling stays in the surface. onSurfaceKey switches its Command alias to a DesignActions member pointer and calls through *m_actions. Delete goes to m_actions->onDeleteComponent(). Enter and F2 still begin editing on the surface, because editing is a view concern. The tool still sees the key first.

Other changes: MainWindow's edit menu lambdas for cut, copy, paste and select all go through actions(). Every test that called lock, unlock, copy, paste or delete directly must do the same. Any test or shell code calling the arrange functions also has to move, which is worth a grep. Each of those files now includes design_actions.h.

Tests should show that behaviour is unchanged. Paste with nothing copied adds nothing. Two pastes after a copy are exactly two undo steps. Lock sets the forbidden cursor and blocks dragging, and unlock restores arrow-key nudging. Delete removes the widget. The standard key sequences on the surface still reach the actions.